The program shows its interface in Japanese or English, but the chosen language is passed around as a bare integer, with 0 taken to mean Japanese. Code here and in other windows checks `language_ == 0` and picks text inline. On the record page, the "please enter an integer" message after a bad page jump is written as such an inline pair instead of coming from the shared text table. The language should be a distinct, named choice throughout, and every user-facing text should come from the one table.

Right now `CPpgRecord`, `CPpgRecInfo`, `AskClear` and the local helper `WordQ` all take the language as an `int`. `CPpgRecord` keeps it in `language_`, which starts at 0. The jump handler in `Bind` chooses between two hard-coded strings by testing `language_ == 0`. Everything else already goes through `Word(TextId, language)`. The raw integer is the weak point. Nothing stops a caller from passing a menu index or another unrelated number, and each inline `== 0` check is a copy of the mapping that has to be kept in step with the table.

My plan is to use the `Language` type from `text/language.h` in every signature here. The default `language_ = 0` becomes `Language::japanese`, which keeps today's Japanese starting state. I will move the jump message into the text table as `TextId::pageNumberNotInteger` and show it through `Q(Word(...))`, the same way the page's other texts are shown. I could have kept the `int` and added a named constant for 0. That would leave the comparisons scattered and would not stop an unrelated integer from being passed in.

Callers have to change with this. The main dialog currently passes `settings_.language` directly and will need to convert it, probably with `LanguageOf(settings_)`, since the settings field probably stays numeric for storage. Other inline `== 0` choices, such as the manual's file name, should move into the table as well. For tests, I want to pin down that a bad page number shows the table's Japanese or English text for each language. The new table entries also need to sit where the existing table checks expect them.